Arranging pages has no undo. A wrong drop, paste, move or delete cannot be taken back. The arrange dock also owns its document outright, so the rest of the application cannot hold, watch or restore it.

The document should belong to the application and be handed to the dock. Every change to the pages should be recordable so it can be undone and redone under a readable name such as "Drop Images" or "Paste". After an undo or redo the dock should show the restored pages, keep the page the user was viewing where it still exists, and refresh the image count.

Today `Arrange` holds `m_doc` itself and builds `m_engine` on it in the initializer list. The document carries more than the pages. It also holds view state (`currentPage`, `frameSelection`) and a `loadedPages` staging vector. Page code writes to it freely. `retranslate` assigns titles straight into `m_doc.pages[i]`. `rebuildList` clamps `currentPage` through `m_doc.setCurrentPage`. `showPage` saves and restores `m_doc.frameSelection`. The engine reads `m_doc.currentPage` to decide which extra page to repaint after a move. On top of that, four relay signals (`updateArrange`, `addImagesArrange`, `removeArrange`, `removeFrames`) pass placed and removed file names outward, so name counting happens as a side effect of edits.

That layout blocks undo. If every write goes through a path that records it, view state has no place in the same object. Otherwise switching pages or clicking a frame would either land in the history or be rolled back by an undo. So I am moving "which page is on the canvas and which frames are picked" into a selection object owned by the dock. The dock constructor will take a `Document &` that the application owns. The engine will get the current page or the selection passed in explicitly, as `fill`, `pasteTarget`, `removeSelectedFrames` and `takeBack` already need on the engine side. I could keep `currentPage` in the document and exclude it from snapshots. But then the engine would stay coupled to view state, and every restore would have to patch it back in by hand. Splitting it out is cleaner.

The remaining direct page writes in this file go through the document's amend call. In `retranslate` I return only the rows whose title actually changes. A language switch that leaves titles alone then probably records nothing in the history. The model items are still refreshed for every row afterwards. All other reads become `m_doc.page(i)`, `m_doc.pages()` and `m_doc.hasPage`.

Restore is the edge case that needs care. When the document reports it was restored, I reset `m_canvasPage` to -1, because the frames on the shown page may differ even if the index is the same. Then I rebuild the list. `rebuildList` clamps the current page to the last page if it is now past the end, and falls back to page 0 when nothing is current but pages exist. The count text is re-emitted because the name relay signals go away. `pagesRebuilt` now carries a page index. I only adopt it when it is non-negative or the document is empty, so a rebuild that names no page keeps the user's view. `setViewPage` always sizes the frame selection to the target page's frame count, so stale selection vectors cannot index past a page. `clearAll` drops the view page before clearing. `removePage` does nothing without a current page.

Other places have to follow. `FrameWidget` now needs the selection as well as the document. The engine no longer counts names in `emptyFrame` and `fillFromRecord`, and its edits run inside a labelled document edit. The header drops the four relay signals and `testListArrange`, and exposes `selection()`. Whoever created the dock or listened to those signals in the application still needs a look.

A test should pin down several behaviours. Undo after a drop restores the pages and keeps the viewed page when it still exists. A restore that shrinks the document moves the view to the last page. `retranslate` with unchanged titles touches no rows. `showPage` on the same page keeps the frame selection. After a page switch, the selection length equals that page's frame count.